The system editor has two ways to load values: one for a project system by index, and `LoadRecordIntoEditor` for a record that is not part of the project, such as a new project's default. The second path should go away, leaving a single load for a project system that still forces cooling towers to across-the-line flow. A second public entry point invites misuse.

Today `LoadSystemIntoEditor` looks up the system by index and returns false if the slot is empty. For a cooling tower it sets the flow type to `FlowTypeCode::AcrossTheLine`, then hands the record to `LoadRecordIntoEditor`. That function takes a const reference and does all the work: it pulls step 2's utility name, selects fan or pump flow control, fills the flow labels and the rest, stores `autoSearchChanged_` and emits `ControlsChanged`. Probably nothing outside the project needs that path any more. A new project's default presumably now lives as a real system, so I merge the body into `LoadSystemIntoEditor` and delete the declaration and its comment from the header. Any remaining callers of `LoadRecordIntoEditor` still need a look, because they will no longer compile.

With the body inline, `system` is a non-const pointer. That lets me move the cooling-tower `SetFlowType` into the existing fan/pump chain as a third branch. It still runs before the flow-label loop and before anything that reads the flow type afterwards. The function returns true at the end, after `ControlsChanged`.

A test should check three things. An invalid index returns false and emits nothing. A cooling tower comes out of the load with across-the-line flow. Fan and pump systems select their flow codes as before.